The pilvex program should answer its command line the way other command-line tools do. `pilvex --help` should print a usage text starting with "usage: pilvex" and exit 0. An option it does not know, such as `--bogus`, is a mistake and should exit with status 2, so scripts can tell a request for help from a typo. Separately, the question the options window asks when Cancel is pressed should offer only Yes and No.

The installed pilvex binary has no test that fixes how it treats its arguments. I want two things to hold. First, `--help` exits with 0 and its output contains "usage: pilvex". Second, an unknown argument exits with 2, which is the usual status for command-line misuse. I will check both through `vb6ide::test::RunProgram` on `install / "pilvex"`, the same way the other PilvexInIde tests run it. The help run's output goes into the failure message so a mismatch is easy to read. The `--bogus` case checks only the exit code, because the exact error wording is less important than the status. The parsing in pilvex itself still needs a look, to confirm that help and bad arguments follow separate paths.

The options window's Cancel confirmation probably should not have a Cancel reply of its own. Answering "Cancel" to a question raised by pressing Cancel is redundant, so the question should be a plain Yes/No. The existing error-case table already feeds "answer Perhaps" after "press frmOptions cmdCancel". Its expected message lists the dialog's replies, so it has to become "(Yes/No)". That test then pins the new set of buttons through the reply list the action runner reports. The form code that builds this question needs the matching change, and any other script or test that answers that dialog with Cancel needs checking.